When a reset of all data ("ZERA TUDO") stops before deleting anything, the warning still says "Os dados não foram todos apagados", which wrongly suggests some data is gone. It should say the data was not erased. The messages also send users to "a preparação do sorteio", a place the screen does not name. They should point to "Cadastro da extração" instead.

Right now zeraTudo only returns a list of failure lines, and the form always puts "Os dados não foram todos apagados:" in front of them. Two failure paths leave everything in place. One is when the mark file can't be written. The other is when the saved cards are refused and the mark is then removed. Both already add "Nenhum arquivo foi apagado.", yet the heading still claims a partial wipe. I'll give zeraTudo an optional out-parameter, defaulting to nullptr so other callers keep working. It is cleared at the start and set only on those two paths. The form then picks "Os dados não foram apagados:" when it is set. If removing the mark fails, the reset continues, so the flag must stay false there. I'm not parsing the failure text, because that would be fragile.

The same pass reworded the guidance strings in inicia and ZeraTerminadoNoInicio to name "Cadastro da extração". The tests need updating to match. This test expects the new mark-write heading and the new interrupted-reset text. The other suite checks the locked-database refusal and its new "Os dados não foram apagados:" heading.